The HTML export does not write what the user types into the dialog. Each time a page is produced, trailing blanks are stripped from the output file name, the line-guide and column-guide image name patterns, and the colour texts. An empty colour text is also treated as "無指定". The editor has always done this differently. Trimming happens only once, when the dialog opens and loads the stored settings. Anything typed after that, trailing blanks included, is exported exactly as it stands. An empty colour is written as "COLOR=" with nothing after it. The export should match the editor so pages come out byte-for-byte the same.

Right now ProducePage and RunHtmlExport each take a copy of the settings and run ApplyHtmlExportLoadRules on it. That function does two jobs. It trims trailing blanks from TextFileName, TextLGImg, TextCGImg and every ComboCol entry. It also clamps out-of-range numbers and flags: OptionLG, OptionCG, the flag arrays, ComboSize, CheckSep. The trimming belongs to loading, because the dialog applies it when it opens and stores the results back. The writers should not repeat it. A name like "n??.gif " that the user typed afterwards ends up as "n01.gif" in the page, and the editor would keep the blank. MakeDecoration has a separate mismatch: it treats an empty colour name the same as kNoColour, where the editor writes "COLOR=" followed by the raw text.

I'll split the range corrections out into their own function, BringHtmlOptionsIntoRange. ApplyHtmlExportLoadRules then does the trimming and calls it, so loading behaves as before. The two writers call only the range part. I don't want to drop the clamping from the writers altogether. Options passed in from outside, such as from the command line or tests, can still hold an OptionLG outside 0..2 or a size index at or above kFontSizes, and those values index into tables. So it is only the text handling that should go back to "as the controls hold it".

In MakeDecoration the colour test shrinks to an exact comparison with kNoColour. An empty text then gives "COLOR=" with nothing after it, and with the default size attribute that yields the doubled space in "<FONT  COLOR=>". A leading blank, as in " 無指定", is not the no-colour marker, so it is written out too. While I'm in the clamping code I'll loop over ComboSize directly, since the colour trimming no longer shares that loop.

The header comments have to change as well. ApplyHtmlExportLoadRules should describe the trimming plus the range fix. The new declaration should say the writers use it. The note on HtmlDecoration about empty colours should describe the new behaviour, and BuildHtmlExport's description should say it applies the range step on a copy and leaves names and colours untouched. Some callers may rely on the old trimming inside the writers, for example the command-line export when it reads a settings file. Those still need a look to see whether they apply the load rules first.

For tests, the decoration table should include an empty colour and " 無指定", expecting "<FONT  COLOR=>" and "<FONT  COLOR= 無指定>". A page test with trailing blanks in TextLGImg, TextCGImg and a ComboCol entry should show those blanks surviving into the image names and the FONT tag. A CLI check that exports with the starting options, and with an unreadable settings file, would pin the default page against a fixture.